When a till opens a table whose index pages are damaged, the store file gets repaired in place by rebuilding it from a copy. Today other tills sharing that file keep writing while the repair runs. A sale they were told was stored can be missing from the repaired file, and they may also read a half-repaired file. Rows another till commits during a repair must all be in the repaired file, and the file must pass an integrity check afterwards. The other tills should wait and then go on working without errors.

Right now `Maintenance::repair` makes a temporary folder, attaches a repair copy to the live connection, moves the rows that can be read, and puts the rebuilt file back in place under the same name. Nothing keeps other connections off the file while that happens. Another process or thread on its own connection can commit an insert after the rows have been copied but before the file is replaced. That row is then lost, even though the insert reported success. It could also read the file in the middle of the repair. The fix is to hold the file exclusively from the first read of the repair to the last write.

A plain BEGIN EXCLUSIVE around the work won't do, because the repair attaches another database and swaps files, and a single transaction probably can't span all of that. So I set `PRAGMA locking_mode = EXCLUSIVE` and run an empty BEGIN EXCLUSIVE / COMMIT. In that mode the lock outlives the transaction. To release it, I switch back to NORMAL and touch `sqlite_master`, because the engine only lets go of the lock at the next access. Release has to happen on every path, including when taking the lock throws, so I wrap it in a scoped guard at the top of `repair`. Other tills just wait on their busy timeout, so theirs has to be long enough. I'll also note the exclusive hold in the header comment.

The test damages an index page of Products_UPCCode. A second thread with its own StoreFile and a 10000 busy timeout keeps inserting into Stores. Once three rows are in, the main thread opens tblProducts, which triggers the repair. The inserting thread then has to get at least three more rows in without an EDBEngineError. At the end, the count of 'Other till' rows must equal the number of rows reported stored, integrity_check must be ok, and the UPC lookup must still find CHAIN11.